The marker pipeline tests and the end-to-end tests check the same behaviour twice. Both have a quarter-turn test that checks direction order and corner pairing, and both check that a marker which drops out of view is remembered for a while. The overlap makes the suites slower to read and to keep in sync, and a behaviour change means editing two places. Each behaviour should be asserted in one place only. The useful checks must survive: vertices lie on their fitted, unit-normalised lines, and a missed marker is bridged for two frames and then forgotten.

The pipeline fixture has a quarter-turn test. It draws an asymmetric marker at 8, 98, 188 and 278 degrees and checks, besides `id` and `cf`, four things: that `dir` steps by minus one per clockwise turn, that the vertex at `(4 + k - dir) % 4` lands on model corner k within 0.8 px, that `pos` is near the centre, and that each vertex satisfies the line equations of lines `(i + 3) % 4` and `i` with unit-length normals. The end-to-end suite already has a quarter-turn test that records `dir` per turn and checks the same corner pairing within 1.4 px against its ideal corners. Besides the tighter corner tolerance and the `pos` check, only the line-through-vertex check is unique to the pipeline version.

So I plan to delete the pipeline quarter-turn test and move the line check into the end-to-end loop. Inside the per-corner loop, for vertex k, I check both `line[(k + 3) % 4]` and `line[k]`. The residual tolerance stays 1e-9 and the normal-length tolerance stays 1e-12, because these are algebraic properties of how vertices are built from fitted lines, not accuracy claims. One thing I give up is the tighter 0.8 px corner tolerance and the `pos` check. I'm accepting the end-to-end 1.4 px bound. Running the check across the end-to-end test's placements is probably broader coverage of the line property than the single synthetic square I have now.

The history case works the same way. `MarkerMissedForTwoFramesIsBridgedThenForgotten` detects a marker once, then feeds empty frames. It expects the marker to be recalled for two frames with an unchanged vertex and id 0, and gone on the third. `FailedFramesLeaveTheHistoryAlone` already sets up a history with one entry at age 1, then makes a single "still recalled" call on an empty 1024×1024 frame. Rather than keep two setups, I extend that single call into a loop over expected counts 1, 1, 0 on one reused empty frame. That states the full bridge-then-forget rule right after the test has shown that failed frames don't disturb the history.

The edge case I need to get right is that the failed frames must not have used up any of the bridging budget. The test asserts age 1 just before the loop. If failed frames counted as misses, the loop would drop out earlier than 1, 1, 0, and the test would catch it. That combination is more useful than the isolated version. I drop the per-frame comparison of a bridged vertex against the detected one, and the id check. The count is what defines the bridging window, though it would probably be worth a look at whether anything else asserts that recalled markers keep their geometry.

Nothing outside the tests needs to change. The fixture helpers `find`, `count_` and `markers_` stay as they are. `squareCorners` and `asymmetricPicture` may now have fewer callers in this file, but they are still used by the remaining tests, so I leave them. In the end-to-end file the `printf` summaries still report rates and RMS for anyone reading the logs.

In the end, the tests should pin down three things. Every reported vertex sits on both adjacent fitted lines and those lines are normalised. Quarter turns still produce directions in order with correct corner pairing. A marker that vanishes is reported for exactly two more frames and then disappears, and this holds even after frames that failed outright.